The shared application state (settings, history and the shared HTTP client) sits in the app layer, yet the controller, finishing and wiring code below that layer all include it from there and name it as app::AppState. Some start-up code and tests name it unqualified instead. The state should live in a module of its own that lower layers can depend on without reaching up into the app layer, and every user should name it the same way.

Right now the controller's wiring header includes app/app_state.h. Its DictationWiring::state member is app::AppState&, and make_transcriber takes const app::AppState&. FinishServices, ControllerServices and recording_limit_secs do the same. The desktop start-up function start_dictation_controller, Program and several tests write plain AppState, probably through a using declaration or because they sit inside the app namespace. So the controller layer depends upward on the app layer only for this one struct, and the spelling is mixed.

I plan to move the struct into its own state module, state/app_state.h, under the namespace quillora::state. Then I switch every reference to state::AppState, including the unqualified ones. Keeping an alias in app would also compile, but the upward include would stay and the naming would stay split. The include moves down into alphabetical order after platform/. The struct members keep their names (settings_lock, settings, history, http, data_dir), so no behaviour changes. One thing needs a look: places where a parameter or local called state now shares a name with the namespace state, such as recording_limit_secs and the test fixtures. That works where the type is written before the name is declared. The existing controller, finish and wiring tests, with only their AppState spelling switched, should build and pass, and that is the check.